The link between a local service and the room server has no way to notice that the other end has gone silent or frozen. A dead peer can keep the connection open with nothing flowing. Each end should be able to signal that it is alive and give the link up after a bounded silence. Clients must not be affected.

The packet table is an X-macro list of type number, layout and minimum payload. It currently ends the small numbers at kSessionToken (41), which is another message that only goes between the local service and the room server. I am adding type 42 for a keepalive. It carries a 4-byte silence limit in milliseconds, so each side tells the other how long it waits before giving up. A fixed-size layout fits the existing encode_fixed/decode_fixed pattern. Both ends only send it once each has said it takes it: the service through the login flag, the room server by sending it first. That way an older room server that ignores the flag never receives an unknown type. A kernel-level dead-path limit on the socket helps too, but it cannot catch a frozen process whose kernel still answers, so an application-level message is needed.

The relay has to drop this type when it comes from a client and swallow it when it comes from the room server, so clients never see it. The fuzz target should decode it. The layout snapshot test should pin the bytes for a 20000 ms limit. The table of known types and minimum sizes must now include {42, 4}, and the row's formatting shifts.